The memory operations (read, read to file, write word, write from file) take addresses, lengths and values as hex text. Every caller that already holds a number has to format it back into a string first. They should accept numbers directly, so callers pass plain values and only the command-line layer parses text.

This file is a speed benchmark. It calls MemoryOps::WriteFromFile and MemoryOps::ReadToFile with hex strings such as "20000000" and "800000". Callers elsewhere work the same way. The memory window formats its uint32_t start and capped length into text with MemoryUnits::Hex and QString::number, and the QEMU and file tests pass literal strings too. Once the operations take numeric addresses and lengths, this benchmark has to pass 0x20000000 and 0x800000 instead. Those are the same values the strings named, so the transfer size matches kBytes as before, provided kBytes was 8 MiB to begin with; that still needs a check.

I am keeping the parsing in one place, at the CLI commands, through a helper that turns argument text into a number or a word. The alternative is to keep string overloads beside the numeric ones, but that leaves two entry points that could drift apart. The write-only callers can ignore the new result object. Tests should still pin the same messages and the same data for the same addresses.